The emulated ZR printer treats every CNTRL START as a print that is finished the moment it arrives: the counter goes up at once and the status never changes. A backend that waits for prints to finish, or reacts to the printer running out of media, therefore cannot be exercised. The emulator should take time to print, report itself busy while it does, hold prints while it shows an error, count down the remaining media and go to an out-of-media status when it runs out. Scripts and tests should be able to set the print time and that status, as `print-ms` and `empty-status`.

Today `Answer` reacts to a CNTRL START record by incrementing `state.counter` on the spot. `ReplyText` formats `state.status` as the STATUS body unchanged, and nothing in the model has any notion of time. `mediaRemainReply` stays at whatever a test set, "MQR:123" by default, however many prints are started. So the STATUS reply never shows a print under way, the counter jumps early, and the media never runs out by itself.

I want the model to keep a queue of prints: a pending count in `PrinterState`, plus `printing` and `printStarted` as private members. I would rather not start a timer thread in the model. Instead, a private `Advance` moves the printing forward to the present and is called lazily under the lock wherever the outside world can look or act: `Update`, `State`, `ReceiveBulkOut`, and right after a START is queued. `State` is const, but time passing is not a change the caller makes, so a const_cast there is acceptable. Calling `Advance` before `change(state)` in `Update` matters. Without it, a test that clears an error would have that time charged to a print the error was holding.

Inside `Advance` the loop runs while prints are pending. An error status, meaning 1000 and up, stops it and drops `printing`, so the held print starts again from scratch once the error clears. Otherwise a print that has not started is stamped with the current time. When `printMillis` has elapsed it finishes: the pending count drops, the counter rises, and the next print is stamped to start at `done`, not at now, so prints follow one another without a gap when `Advance` is called late. A `printMillis` of 0 finishes everything on the spot, which keeps existing tests that expect the counter to move on START roughly working. For the remaining count I parse the number after the four-character prefix with strtol and return -1 if there is no number, so an odd reply is left alone. Only a positive count is decremented. When it goes from 1 to 0, the status becomes `emptyStatus`, 1200 by default, which the next loop pass sees as an error and so holds the rest. If someone sets `empty-status` below 1000, prints carry on with the count left at 0. That is their choice, not something the model polices. STATUS reads 1 while prints are pending and the status is not an error; otherwise it reads the real status.

The script harness has its own `Apply` that parses numbers with std::stol, which throws on junk. I'll move that function into the model as `ApplySetting`, declared in the header, so scripts and the C++ tests share one list of names. The string and number fields become member-pointer tables, and numbers are parsed with strtol and a full-consumption check, so a bad value returns false instead of throwing. `print-ms` must be a non-negative number. The fault names stay as they are. The script's usage comment needs `print-ms` and `empty-status` added, and its two call sites switch to the shared function.

The header needs `<chrono>`, the new fields with comments, and the counter comment changed to say a finished print adds one. The model file needs `<cstdlib>` and `<map>`.

Tests should pin down a few things. With a nonzero `print-ms`, STATUS reads 1 right after START and the counter has not moved. After the time passes, the counter is up by one and the remaining count is down by one. An error status holds the queue, and clearing it restarts the held print. Reaching zero remaining leaves `emptyStatus`. Backend tests that looked at exact trailing chunk sizes probably need a second look, since the interleaving of queries can shift.